When the Gantt chart header is zoomed far out, it lays out one cell for every interval and one schedule area for every working or non-working stretch in the visible range. At a tiny hour width, and with absurd values such as 1e-300 or a negative width, that means millions of cells and areas for a header only about 1600 points wide. Layout, drawing and memory then blow up. Whatever the hour width, the header should lay out no more cells and areas than it has points across. At ordinary zoom levels, where each day is wider than a point, the output should stay exactly as it is.

Today buildCells walks every interval that selector.intervalSelector->times(visible) returns for each row. buildHighlightedScheduleAreas asks each schedule for all its times or timeouts over visibleTimeline(). Neither looks at how many points an interval takes up, so the work grows with the visible duration and not with the header width. With a weeks-over-days timeline at 0.01 points per hour, the range covers years of days and nights. With 1e-300 it covers all of time. A negative hour width should probably be clamped to zero, so actualHourWidth() must not come out negative.

I plan to add a shared walk, in a new detail header, that lays intervals onto points through the controller's own x() and time() mapping, passed in as a PointScale. For cells, intervals too narrow to be told apart are dropped where they crowd a row. For schedule areas, stretches that fall on the same point are merged into one area, so the shading still shows. I prefer this to simply capping the count or sampling: a cap would silently drop real areas at moderate zoom, while mapping to points keeps the output tied to what can actually be seen. The content controller needs the same treatment, and it gets its own century-in-view test.

There is a subtlety. A host's calendar gets asked many times during the walk and could reassign the highlighters meanwhile. So I copy scheduleHighlighters() rather than hold a reference to it.

The test should pin down a bound of about twice (1600 + 2) for cells and areas. It should also check that presenter calls from draw() stay within a small multiple of the width, at 0.01, 1e-300 and -3. It must also show that nothing changes when a day is wider than a point. At 1 point per hour over 168 points, the standard schedule's timeouts give six areas: five nights plus the weekend. The cells come to one week plus seven days. Finally, a schedule that never works must come out as a single non-working stretch spanning the full 168 points, with no seams left by merging.